Saving a JPEG always uses the stored export options, and the user never gets to choose them. Saving should bring up the JPEG export dialog, which previews the image being saved, so quality can be tuned per save. Cancel should write nothing. The Options menu's JPEG and GIF entries should also work.

Right now WriteJpegWithOptions just calls ReadJpegSaveOptions, because the codec layer has no host to show a dialog, so the stored options always apply. I want the codec to ask a host for the options. The dialog host should only exist while the app is running, so I create it in CPictoravellApp::OnInit just after the message pump is installed. I hold it in a unique_ptr member, a CScopedDialogImageFileHost, and reset it in OnExit next to the exit timer. That way no dialog can be requested during teardown, and presumably lookups fall back to a default host before or after that window. The alternative is to have the codec call the export dialog directly. I avoid that because it would tie the formats code to the UI.

Cancel has to stop the write: the result becomes IMAGEIO_CANCELLED, and job may be null, so that case has to be guarded. The main frame also routes ID_OPTIONS_JPEG and ID_OPTIONS_GIF to the options dialogs and enables those commands. Tests should check that a cancelled dialog returns IMAGEIO_CANCELLED and writes nothing. They should also check that a confirmed dialog writes using the chosen options.